Today the MIME message tests can only reach the SMTP test server through the old session class. That class opens a client, sends, throws on failure and shows message boxes. So these tests have to record dialogs and match Dutch message texts just to check whether a message was refused. The mail layer is getting a sending path that returns an outcome, with a failure kind, and does not throw. These tests should send through that path and check the outcome: sent, or refused as an invalid message. They should no longer depend on user-facing texts.

Right now the fixture builds an `SmtpClient` from `patientClient(server)`. That helper copies the server's client options but restores the default `responseTimeoutSeconds`, because Python's email package can take a while to parse long headers. The constructor calls `server.configure(client)` and sets `MailAgent`. Each send opens an `SMTPMSG` with a 5000 ms connect timeout and calls `Send`. A failure throws `Exception` and leaves a box in the `MessageRecorder`. So the refusal tests, for line breaks in header fields and for header lines past the hard limit, assert two things: a throw, and the text "Fout bij verzenden bericht naar …". The happy-path test also checks that no box was shown.

The transport is moving to a configuration value and a send function that returns an outcome. The other tests I'm touching already use `SmtpLimits().reply`/`session` and an `SmtpFailure` enum, and the mailing code reads `SmtpOutcome` through `connectionFailed()` and a failure kind. What I want from these tests is whether a message went out or was refused as malformed. Not which dialog appeared. The box text is now the mailing layer's concern, and the sending-run tests still check it there. So I'll include "mail/smtp_transport.h" and drop the session and recorder headers. The fixture holds a `const SmtpConfig` built from `server.config()`, with `limits.reply` reset to `SmtpLimits().reply`. That is the same patience as before, expressed in the new limits. The constructor goes away, since there's no client to configure or agent to set.

`sendAndReceive` becomes `EXPECT_TRUE(sendMail(config, message).sent())`, followed by the existing wait for the next received message and the defect check. In the refusal loops, the throw-and-box assertions become `EXPECT_EQ(sendMail(config, message).failure, SmtpFailure::invalidMessage)`. The `messages.clear()` calls go with the recorder. I'll keep the check afterwards that the server's events contain no "MAIL". It matters more now: it pins that an invalid message is refused before the envelope is opened, not after the server has partly seen it. `EXPECT_TRUE(messages.entries().empty())` in the header test disappears. A successful `sent()` already says the same thing at this level.

One edge case is the `continue` in the hard-limit loop. Unsent cases must not call `sendAndReceive`, or `sent` would advance and the wait would look for a message that never came. That structure stays as it is. Another is that `sendMail` needs a fresh connection per call, just as each `SMTPMSG` opened its own. I'll assume it does, since the server counts messages per send. I should still check that `server.config()` exists on the test server and carries host, port and TLS trust. Also that "exception.h" is still needed here; probably it is, elsewhere in the file, so I'll leave it.

The tests should pin down three things. Every well-formed message reports `sent()` and arrives without defects. Each malformed header case reports exactly `invalidMessage` rather than some transport failure. No such case ever reaches MAIL on the server.